The HyperComb benchmarks repeat the same long block of settings three times. bm_hypercomb, bm_hypercomb_filter_moving and bm_hypercomb_flat each spell out, line by line, which voices are on ("Pos" polarity for voices 1 to 7 up to the voice count) and the loop filter resonance. They differ only in the resonance value, whether a parameter moves during the measured calls, and the sample rate. Each new variant means another copy, and a fix to the voice setup has to be made in every copy. These three should share one setup. The configurations they measure must stay exactly as they are now.

Right now each of the three HyperComb benchmark templates calls bm_effect<mfx::pi::hcomb::HyperComb> directly. Each passes the same seven entries. For voice i from 1 to 7, the entry is get_voice_base (i) + VoiceParam_POLARITY, set to 1.0 if nbr_voices > i and to 0.0 otherwise. After those comes Param_FLT_RESO. bm_hypercomb uses resonance 0.5 with no moving parameters. bm_hypercomb_filter_moving uses 0.5 with Param_FLT_FREQ stepping through 64 frequencies. bm_hypercomb_flat uses 0.0 with nothing moving. All three pass the rate as a double.

Only three things vary between them: the resonance, the list of catalogue_bench::Moving entries, and the rate. So I'll write one helper template over nbr_voices that takes the state, the resonance, the moving list and the rate, and makes the single bm_effect call. Each benchmark then becomes a one-line call.

I'm keeping nbr_voices as a template parameter. The voice comparisons are currently written against it as a compile-time value, and the callers are already templates over it. Making the rate and the resonance runtime arguments is fine: bm_effect takes the rate as a double anyway, and the resonance is just a number in the settings list.

A simpler-looking route would be to let bm_hypercomb take extra template parameters for resonance and movement. That doesn't work well. A double can't easily be a template argument, and a vector of moving frequencies can't be one at all. The moving case also has to build its frequency table at run time before the call. So a plain function with arguments is the natural split.

Two things must not change. First, bm_hypercomb_filter_moving still sets its rt_pct counter after the call, using catalogue_bench::block and the rate. That stays in the caller, because only the moving benchmark reports it. Second, the existing registrations of bm_hypercomb, bm_hypercomb_filter_moving and bm_hypercomb_flat keep their template signatures, so nothing that registers them needs touching.

Edge cases are few. The helper has to pass the moving list through unchanged, with its step of 1 and its false flag. It also has to keep the default rate of 48000 for the two templates that default it. Voice 0's polarity was never set in these lists, and it still isn't. The comment on the helper should say it only covers voices 0 to nbr_voices - 1 being on, the resonance, and what moves.

Since this only restructures the code, the check is that every registered HyperComb benchmark still compiles and runs. Its settings list should be identical to before, so its timings stay comparable with earlier measurements. It's worth a quick look that the rt_pct counter still appears for the moving variants. There's no functional test to add, but building the benchmark target confirms that the Moving initializer converts to the vector argument correctly.